The comment before the added parse-error messages says "Beyond the classic set", but nothing defines a "classic set". That vague word appears in comments across the project, so readers are left guessing. The comment should instead say plainly why these messages exist: they cover inputs that would otherwise crash or misbehave.

In this header, the parse-error format strings come first: the unexpected sub-section ending message and kEffectFileSuffix, which is appended with the effect name to every parse error of a named program. Then comes a comment, "Beyond the classic set", that introduces kUnexpectedSectionOpenMessage and kArraySizeMessage. "Classic" is not explained anywhere a reader would look, so it says nothing about why these two messages are grouped apart. The comment should state their purpose directly: they were added for inputs that would otherwise crash or misbehave.

The same word turns up in other comments: in the command-line description ("classic switches") and in the fatal exit status notes ("the classic -1"). Those should become concrete too. The switches become "viewer switches", and the status is described as -1 as an 8-bit status, which is 255. This is a comment-only cleanup. The message strings and their format specifiers stay the same, so the parse-error output does not change and there is nothing new for a test to pin down.